The JSON reader works out which closing bracket ends a container in two separate places: when it closes a container in `document()` and when it checks for an empty container in `value()`. Both places should use one shared definition, so they cannot drift apart. Parsing behaviour must stay exactly the same.

In `Reader::document()`, when a container ends, the reader compares the current byte against `container.kind == Kind::Object ? '}' : ']'`. In `Reader::value()`, the empty-container check compares `*m_at` against `object ? '}' : ']'`. Both ternaries express the same rule, that an object closes with a brace and an array with a square bracket. If someone edits one and not the other, the two paths would disagree about which byte ends a container. I plan to add a small free helper next to `isDigit` and `stringStops` that takes a bool meaning "is object" and returns the byte. Both sites then call it: one passes the kind comparison, the other passes `object` directly. I pass a bool rather than `Kind` because `value()` only has the bool at that point.

Nothing else has to change. The existing parser tests should still pass unchanged. They should cover empty `{}` and `[]`, non-empty objects and arrays, and mismatched closers such as `{]` and `[}` being rejected.